Numeric and fixed-string variables each load their categories from the dataset on their own, by block ID. That logic is probably duplicated and may drift. Give both variable kinds one shared way to obtain their categories: load them from the stored block, or start an empty set when no block exists.

The header declares TCategoryVarImpl, the base shared by the numeric and fixed-string variable implementations. The categories record it as their owner and call CategoriesChanged on it. Loading is probably done separately in each variable kind. Each one reads the block CategoriesID from the dataset or builds a fresh empty TCategories. Putting that in one free function next to the base class keeps the rule in a single place: an ID of 0 or less means a new empty set owned by Var. I use a free function, not a virtual on the base, because loading needs the dataset and happens during construction. Returning std::unique_ptr makes ownership explicit. Forward-declaring Dravono::TCategories and TDatasetImpl keeps the header light; memory is the only new include.

Both variable implementations still need to call this function instead of their own code. The existing loaders need to be checked so that none of their behaviour is lost when they are replaced. Tests should cover three cases. First, IDs 0 and negative both give an empty set owned by the variable. Second, a positive ID gives the stored categories. Third, changes to the result call CategoriesChanged on the owner.